Opening a file that looks like MIDI reads the whole file into memory, whatever its size. A huge or sparse file named like a MIDI file (tens of gigabytes) aborts the program. Such files should be refused as unsupported without being read, so the player reports an error and keeps running.

Today OpenMediaFile, once it decides the file is MIDI and opens it, passes file.readAll() straight to OpenMidiStream. That has no bound, so a 40 GB sparse file gets read whole and the program dies. I want a size limit, kMaxMidiFileBytes, that no real MIDI file comes near. Over the limit the open fails with MediaOpenResult::Unsupported and returns nullptr. Checking file.size() alone is not enough, because the file could grow between the check and the read. So if the size looks acceptable, I read at most kMaxMidiFileBytes + 1 bytes. If I get more than the limit, the file is too long.

An empty read also counts as Unsupported. That covers a failed read too. The constant has to be visible to the tests, probably from a shared header. A test should build a MIDI header, resize the file sparsely to one byte past the limit and to 40 GB, and expect Unsupported. It should skip where sparse resize fails. A player-level test should expect the open error and then the play error, with nothing left open.